The launcher looks for Tarnveil Remastered only under ~/.local/share/Steam and the libraries listed there. Players with ~/.steam/steam, Flatpak or Snap Steam installs never have their game found. The launcher should search every usual Steam location, each with its own libraries.

Right now this file gives one Steam location, steamDefaultFolder, which is ~/.local/share/Steam under the home folder. Model::findGame builds its candidates from that one root plus the folders named in its library list. So a Steam kept at ~/.steam/steam, in the Flatpak's ~/.var/app/com.valvesoftware.Steam/.local/share/Steam, or in the Snap's snap/steam/common/.local/share/Steam is never searched. I'll add steamRoots, an ordered list that is computed once like the other locations. It starts with the default folder, then ~/.steam/steam, the Flatpak folder and the Snap folder. I keep steamDefaultFolder as its first entry rather than dropping it, since callers may still use it.

The header now returns std::vector, so it includes <vector> itself. The include here becomes redundant and can go. findGame will walk each root's libraries through a shared helper. That helper probably needs to resolve paths, because ~/.steam/steam is often a symlink to the default folder, and the same library should not be checked twice. The game chooser's start folder should also pick the first root that has steamapps/common. A test should pin that order, for example that the Flatpak root wins over the Snap one once both exist.